Setting a password of 512 bytes or more with `quillpostctl passwd` fails, because the system crypt routine refuses it. bcrypt only uses the first 72 bytes anyway, and the relay checks by those. Long passwords should hash successfully, and the user should be warned about the 72-byte limit.

HashPassword copies the whole password into a std::string and hands it to crypt_rn with a fresh $2b$ setting. bcrypt only reads the first 72 bytes. According to the comment I'm writing, the system routine also rejects a password of 512 bytes or more. So a long password produces a hash error rather than a hash, even though the relay would check it by its first 72 bytes.

I'll add kBcryptMaxPassword = 72 next to kDefaultCost in the header. Then I'll copy only password.substr(0, kBcryptMaxPassword) into pw. The result matches what bcrypt would compute from the full input anyway, and the existing OPENSSL_cleanse still wipes the shorter buffer. Clamping inside HashPassword, rather than only in the command, covers every caller. cmdPasswd separately warns on stderr when the input exceeds the limit, so nobody is surprised by the truncation.

A test should hash a password of 512 or more bytes without failing. It should also confirm that a hash made from a password longer than 72 bytes verifies against just its first 72 bytes.